The copy, cut, paste, numeric move and mouse commands use global clipboard and scratch pages instead of ones held by the open document. Those pages should belong to the document. The existing side effect of a copy (naming empty groups 1 and 2 of the page being edited) must still happen on that page, and the header should say so.

Today the command entries pass page_ClipboardPage() and page_ScratchPage(), both global, to edit_Copy, edit_Cut, edit_NumericMoveCopy and the mouse context. I want them to take app.document().clipboard() and app.document().scratch() instead. The catch is that clearing the clipboard probably also named groups 1 and 2 of the working page when they were empty, reaching that page through shared state. Once the clipboard belongs to the document, page_Clear should not go looking for "the current page" on its own. So edit_Copy and the copy branch of edit_NumericMoveCopy will call page_NameDefaultGroups(page) right after page_Clear on the page passed in. That page is the one copied from, which is also the page the editor works on. The include of dialog_memory.h probably becomes unused, but I still need to check that before dropping it.

Edge cases: edit_Copy returns 0 when nothing is selected, before any clear, so no groups get named in that case. A numeric move with no copy returns before page_Clear, so it names nothing either. Tests should check three things. A copy names empty groups 1 and 2 of the source page and leaves existing names alone. Neither an empty-selection copy nor a plain move touches the names. Paste reads the document's clipboard.